The tests for reading and saving question files have grown heavy. The same few lines keep turning up: reading a file's bytes, wrapping every file name in a string macro, one assertion per field. The saving tests also try a file reached through a link and a folder standing where the file should be. The editor's tests already try both cases along the same save path to the disk. I want this test file shorter and easier to scan, with the same checks on reading, round trips, limits and full disks, and without the duplicate save cases.

The file has an anonymous namespace of helpers (fragenListe, felder, gestalt) and a test class with its own helpers: pfad, a static bytes, and lesenAus. fragenListe builds an empty list and appends a default Frage with a text in each pass. gestalt concatenates with explicit QLatin1Char and has to wrap its lines. bytes is a static member even though it uses nothing from the class. lesenAus stores the path in a local variable only to use it twice. Throughout the file, names are wrapped in QStringLiteral, yet some tests already pass plain literals to pfad. So implicit conversion from char literals is evidently allowed here, and the wrapping is only noise. The other test files are moving the same way.

I size the list up front and set each text by index. I move bytes into the namespace so it sits next to the other free helpers. I pass plain literals to pfad, both in lesenAus and at the call sites. In gestalt, char plus QString works, which lets each branch fit on one line. The expected serialisation in the first test can take several CRLF-separated fields per literal line. The output bytes stay identical because the literals simply concatenate.

Where a test checks several substrings of the first serialisation, I loop over them with QVERIFY2 and pass the substring as the message, so a failure still says which one is missing. In the lenient-reading test, the separate feld comparisons for QuestionText, Answer1 and Answer4 become a single comparison of felder(frage).mid(0, 5). That comparison also checks that Answer2 and Answer3 come out empty. This is a small gain, and it relies on felder returning the question text followed by the four answers in that order, as the round-trip test's mid(0, 3) already assumes. The riesig file can open and write in one QVERIFY. The comment that the hint is in the source language because no catalogue is installed can go; the expected German text speaks for itself.

In the full-disk test I drop the gespeichert and neuGespeichert flags and assert the failed saves right away, inside the scope that lowers the file-size limit. If the check fails, the test returns early. The Dateigrenze object should then restore the limit in its destructor, but I still need to confirm that it really does restore on every exit path. The ignoreMessage calls stay in front of each save. I also write the old content to the target after both paths are named, which reads more naturally.

The link test and the folder-in-the-way test come out. The editor tests save through the same function to the disk and already cover a link and a folder in the way. There they also check the editor's messages, which this file never could. I leave a line in the full-disk comment pointing there, so the missing cases don't look forgotten. Before removing them I should check that the editor tests really cover the link target keeping its old content after a failed save, that no file is left beside the link, and that a missing parent folder is reported. If any of these is missing there, it has to move over rather than disappear.

As for what the tests must still pin down: the exact bytes of a serialised file and of a new file, round trips that stay byte-identical, tolerant field reading, the question and size limits with their hint text, and a full disk that leaves the old file and no leftovers behind. None of the expected values change, so the same suite passing before and after is the check that nothing was lost.